When files are moved to a target area whose listing file is read-only, the move should be refused before anything happens. The user should get a message naming the listing as read-only, and the file should stay in its source directory. This prevents a move that can only end half-done.

The move operation already refuses a target at once when another operator holds it. That check is made up front, before any file is touched. A read-only target listing fails in the same basic way: the entries can never be written into it. Probably today the move goes ahead, relocates or copies the file, and then fails when it appends to the listing. That would leave the file and its listing entry out of step. I want the read-only check to sit next to the existing "held by another operator" refusal, so both are handled before any work starts, rather than handling the write failure afterwards and rolling back.

The message should name the listing file, e.g. "FILES002.DBF is read-only". The test should make listing 2 read-only for owner, group and others. It then picks directory 2, confirms, and escapes. It checks three things: the message appears, FILES/UP/A.ZIP still holds "alpha data", and FILES/GAMES/A.ZIP does not exist.